When a command runs past a short time-out, such as a caller taking a quick look at a slow command, the device runner marks the executor absent. The commands after it then fail after a brief probe, even though the executor is healthy and only slow. Only an executor that stays silent through a long time-out should count as absent.

Right now, when Exchange gets a time-out with no answer, it always sets state.absentQueueId to mQueueId. From then on, later commands only probe for the executor until it answers again. That is sensible when a request has been ignored for seconds. A caller that sets a short timeout and gives up early has learned nothing about the executor, though, and it still gets the executor flagged. I'll set the flag only when mTimeout is at least kPickUpWait, the pick-up wait the header gives as 5 s. Otherwise the next exchange waits for the answer that is still owed, as usual. I prefer this to dropping the flag altogether, because a truly silent executor would then hold every later caller for its full time-out.

The header comment should say "a time-out of 5 s or more", and it should note that the 500 ms wait also covers answers still owed. The late-answer test needs to make the absence case real. I'll have the peer sleep 6 s on "slow" with a 5 s timeout, then check that "second" either fails or gets its own answer and never the late one.